The list of analysis window items and the list of spectrogram colour maps are each kept as separate copies in several places: the processing settings dialog's picture table, the window-shape preview, the chart settings dialog, and the resource tests. Each copy has its own order, picture paths and item-to-type mapping. If one copy changes and the others do not, a dialog can preview the wrong picture or drift from what the analysis applies. There should be one authoritative list that every place reads from.

Right now ProcessSettingsDialog has its own file-local kWindowPictures table, which lists Hamming, Hann, Bartlet, Blackman, Kaiser and Gauss, plus a kWindowCount worked out from sizeof. showWindow uses it to pick a picture, falling back to index 0 when the index is out of range. readSettings uses kWindowCount to bound the stored ProcessingWindow index. The window-shape preview and the picture test each spell out the same six items again, with the type each one really maps to (Hann to HannAlt, Bartlet to Blackman, Kaiser to Flat, and so on). The chart dialog and the colour-map test do the same for colour maps. Nothing ties these copies together.

I'll move both lists into a shared settings header, indexmaps. It will provide windowItemCount, windowItem, windowPicturePath, windowTypeFromIndex, and the matching colour-map functions. Here, showWindow becomes a call to windowPicturePath(index), and readSettings bounds the stored index by windowItemCount(). A new shared header fits better than keeping the dialog's table and exporting it, because the preview and the tests need the engine's type mapping, and a UI dialog is the wrong place to own that.

The out-of-range fallback has to live in windowPicturePath now. An index of -1 from an empty combo box, or a stale stored value, must still give index 0's picture, just as the local ternary did. The tests should loop over the shared lists, assert the count is 6 so nothing shrinks silently, and check each picture against the type or gradient the same index maps to.